The main window currently exposes its tab widget and pages as raw public members. Pages and the menu reach them by name through Qt properties and invokable hooks. Pages and the menu should instead work through a typed, declared set of window services, so that any host offering those services works and a renamed member fails to compile rather than silently doing nothing.

Today the window's `tabs`, `commandes_tab`, `fournisseurs_tab` and the other pages are plain data members, and code outside the window reaches them directly. The menu side looks them up as properties by name, and page hooks such as `refresh_ui_texts` and `refresh_data` are found through `Q_INVOKABLE`. I am moving the window behind accessors and declared interfaces: `tabs()`, `commandes_tab()` and the rest, with pages implementing `TranslatablePage`, `RefreshablePage` and `CategoriesSource`. The test fakes change with it, and a shared fake window-services host replaces the property-based `QMainWindow`.

In this test the orders page's "gérer fournisseurs" button must still switch the window to the suppliers tab. It checks that by calling the accessors, not the members. The behaviour it pins down stays the same: the lazy page is built on selection, its retry timer runs at 30000 ms, and the click lands on `fournisseurs_tab()`. Other call sites probably need the same switch to accessors, and I still need to check them.